Counting contacts between cells spends too much time in the pair counter. Every contact between two cells is hashed into one shared open-addressing table keyed by both labels. On large lattices, and more so in three dimensions, that table outgrows its starting size of three entries per cell and has to grow. Each count then costs a multiply and a probe into memory that is usually cold. The goal is faster contact tallies on large packed tissues, with exactly the same pair areas and medium areas as today. No cell may have a limit on how many neighbours it can have.

Right now `ContactTally` keeps `touching` as a `PairCounts`, an open-addressing table keyed by `lo << 32 | hi`. It starts at `3 * n_labels` on the grounds that packed cells touch about six others in two dimensions. `count_pair` sends every cell–cell contact through `touching.add(key, n)`, which means a multiplicative hash and at least one probe. The key is scattered on purpose, so neighbouring sites land in unrelated parts of the table even though they mostly belong to the same or neighbouring cells. In three dimensions there are more partners per cell, the table grows, and every rehash costs again. The expense is not in the arithmetic. It is the cache miss on nearly every count.

I want each cell to own its counts directly. Each cell `a` gets a fixed line of `width` = 8 partner slots and 8 counts. A cell only records partners with a higher label, so eight covers the common case in 2D and most of it in 3D. To look up `b` I compare it against the eight labels with two SSE2 compares, giving a bitmask, and take the lowest set bit. If nothing matches I search the same way for a free slot, marked by label 0. Zero works as the marker because a pair is only counted when `lo != 0`, so `b > a > 0` and a real partner is never 0. Slots fill in order, so the first zero really is free, and nothing is ever removed. When all eight are taken, the pair falls back to a small `PairCounts` (initial capacity 16) that only cells with many neighbours touch. That keeps the "any number of neighbours" guarantee without reserving space for the worst case.

I'm choosing this over simply enlarging the hash table. The comment on the old constructor already notes that a bigger start costs more to clear and to read back. A bigger table also does nothing for locality. Per-cell lines give locality for free, because consecutive sites along a row keep hitting the same `a`, so its line stays in L1. I use `make_unique_for_overwrite` for the counts because a count is written whenever its slot is claimed. Only `partner_` needs zeroing, since it is what tells a free slot from a taken one. I keep a scalar fallback for `equal_mask` so builds without SSE2 still work.

For edge cases, the vector loads read eight consecutive `Label`s starting at `a * width`. That always stays inside the cell's own line, so there is no overrun even at the last label. `a` indexes `n_labels * width`, so labels must be below `n_labels`, which the existing `medium_area(n_labels)` already assumes. A pair must land in exactly one place, either a slot or `more_`, and never both. That holds because a pair reaches `more_` only after a failed match on a full line, and a full line never frees a slot.

I also need `for_each` to produce `PairCounts::Entry` values with the same key packing. That way whoever iterates `touching` today, such as a merge across threads or the output stage, keeps working. That code still needs a look to confirm it relies only on `for_each` and the entry layout, and not on other `PairCounts` members. The comment on `PairCounts` about "one allocation" goes, since the table is now secondary and may grow.

Tests should compare the per-pair and medium totals against the old tally, or a brute-force count, on small 2D and 3D lattices. They should also include a cell with more than eight higher-labelled neighbours, so the overflow path runs and every pair still shows up exactly once. A run with threads splitting the rows should give identical results too.